A fork server forks a new worker for every piece of work, even when the last worker finished cleanly. On systems that serialise forks this is costly, and it becomes a bottleneck under steady load. A worker whose work left nothing behind, meaning little processor time used and little heap growth, should take the next piece of work that has the same limits. Work with other limits, work after a crash, and work after the kit killed a worker or gave up waiting on it should always get a fresh worker. A reused worker's end, a crash included, must be reported exactly as a fresh worker's would be, from any number of threads.

Today the child side of the server forks once per request. `runWorker` duplicates the request's channels to 10 or above, puts them on the input, answer and report numbers, and closes everything from `kReportFd + 1` upward with `close_range`. It then runs the work and exits. Nothing survives to take a second request. To reuse a worker, it has to keep a socket to its server on a fixed number above the report descriptor, tell the server it can take more work, and receive the next request's channels there. Each request's channels then have to be put in place again, with /dev/null standing in on their numbers once the request is done. Incoming descriptors may land on the reserved low numbers, so they are moved out of the way only when needed.

Reuse only makes sense with identical limits, because the rlimits are set in the worker. Processor time also accumulates per process, so a worker that spent real time would leave the next piece less. For that reason I only let a worker continue while it has used under a hundredth of the smaller of the two processor-time limits and has grown its heap by at most 32 MiB since the fork, measured through `mallinfo2`. On the kit side, a worker the kit signalled or stopped waiting for must never get new work. That needs a `signalled_` flag, and the `/proc` status file should probably be opened at the first watch rather than up front.

The test should pin down several things. Eleven consecutive same-limit runs must return one pid. A different processor-time limit must give another pid. A crash on a reused worker must read "the probe crashed on it (Segmentation fault)", after which a new pid appears and is itself reused. Finally, four threads doing 25 starts each must all get a positive pid of their own, for 100 answers in total.